The music companion has to run exactly while the keyboard's light effect is the software effect (effect 30). Today it is only tested for the case where the user picks the effect on the keyboard's page. The page can also take an effect with no notification. This happens when the program starts with effect 30 already stored, when another program rewrites the stored profile and the keyboard asks for a reload, and when the keyboard is unplugged and plugged back in. In each case the companion must start or stop to match, and tests should hold that behaviour.

The lighting test fixture builds everything in SetUp. It plugs the simulated keyboard, creates the CMainWnd, points the music helper at the companion with the drum loop, runs discovery and finds the keyboard's light panel. TearDown shuts the window down and deletes it only if it exists, drains the posted quit, then resets the simulator. The existing test covers a single path: the user picks effect 30 and the companion comes and goes with it. It cannot restart the program partway through a test, because creating the window lives inside SetUp.

To check that a stored effect is honoured at start, a test has to close the program and open it again while the simulator and the profile stay alive. I plan to pull the window creation out into OpenWindow and the shutdown into CloseWindow. SetUp and TearDown then call these, so there is one copy of each. CloseWindow has to set window back to nullptr after deleting it. Otherwise TearDown would shut down and delete it a second time. I considered building a fresh fixture or a second test for the startup case, but a separate test would not show that the effect survives a real close and reopen within one profile folder.

OpenWindow contains ASSERTs. An ASSERT inside a helper only returns from the helper, so the test must check HasFatalFailure right after reopening, before it uses keyboard or panel. After the reopen, the keyboard core should report kSoftwareEffect as its SelectItem. The helper should connect, and light_music_layout should be visible without any click.

For the reload case, I edit the profile at GetProfilePath directly, using the JSON read and write helpers the suite probably already has. I set both SelectItem and OldLedmode to 4, so no stale "previous mode" pulls the keyboard back to effect 30. I then ask the simulator to send kEventSyncReload. The test waits until the core reads 4, then expects the child to be gone and Wanted to be false. That proves the companion follows an effect that arrived through a re-read rather than a UI event. The product side may need work so that these load paths reach the music helper, and the startup path may need the same; I still need to look at where the page applies a loaded light setting.

The last case is the device going away. I pick effect 30 again and wait for a connection, then unplug the keyboard. The child must exit and Wanted must turn false, because a companion without its keyboard is a stray process. After plugging the keyboard back in, the helper should connect again, because the stored effect is still 30. These waits use SpinUntil with the same bounds the existing test uses, 3000 and 5000 ms, so slow process start-up does not make the test flaky.

The simulator is also gaining a frame log, one line per frame shown with the sum of its bytes. That could later let a test check that the companion's frames really reach the keyboard. This test pins only process, page and helper state: the effect the core holds, whether light_music_layout is visible, the child pid, Wanted and Connected. ClosingTheProgramLeavesNoCompanion and the first test keep working, since they still get the window from SetUp through OpenWindow.